When the command socket cannot be opened, the program only logs it and keeps running. Later starts such as "korvalen --toggle" or "--search", and a desktop key bound to them, then silently do nothing. The user should be told plainly that commands cannot reach this instance, and why. Separately, the refusal of connections from another user has no test, because testing it seems to need a second user account or root.

Today InstanceServer::Listen returns false and logs when the QLocalServer cannot listen, but nothing outside the server can learn the reason. Application ignores the return value too. So to tell the user, the server has to pass on the QLocalServer error text, and the application has to keep the result of listening. The message itself belongs in the windows layer, and it should wait until the windows are loaded and the program is not exiting. The text combines the socket path and the error. The server only needs to forward server_->errorString().

Accept compares the peer's user ID with ::geteuid() on every connection. That means no test can watch a stranger being refused, short of running as root. I want to store the admitted user in a member that starts as geteuid() in the constructor, so default behaviour does not change, and add a setter that tests can use to name some other user. A test then sets a user ID different from its own, connects, and checks that the connection is aborted and the handler is never called. Another test should check that a failed Listen leaves a non-empty error string.